The main window keeps its own copies of things that are already set up elsewhere. Start-up dialogs get cached a second time, and the checksum menu actions have their captions and F7–F12 keys assigned twice. The DNP3 CRC table is built from the verify page. There should be one owner for each, so they cannot drift apart.

Today `CreateForm` looks a dialog up in a `forms_` hash, calls `CreateDialogForm` on a miss, and stores the result. That dialog factory is where each start-up dialog is meant to be created, hidden, exactly once, so the hash is a second cache. I drop `forms_` and return whatever `CreateDialogForm` gives. I still need to confirm that repeated calls there hand back the same instance. The same goes for `BuildVerifyPage`: each `kVerifyItems` entry carries a caption and a `Qt::Key` that overwrite what the menu definitions already supply. I trim the struct to the menu name and the `CheckCodeKind` and leave a note that the text and keys come with the menus.

The guarded `BuildDnpCrcTable()` call also goes. I still need to check that the table is built before any DNP command can run. The stray `<fstream>` include and the `QMenu` forward declaration are unused.

A test should check three things. `CreateForm` must return the same pointer for repeated names, and `this` for "Tf_main". The N_Verify* actions must keep their captions and F7–F12 shortcuts. DNP check codes must still come out correct.